The main window gives no way to reach the program's settings. Everything a user can change sits on the main form, and anything beyond that has nowhere to go. We want an Options button on the main window that opens a modal Options dialog. The dialog's choices should take effect only when the user accepts with OK. The button should be disabled while a run is in progress, like the other choices. If the main window closes while the dialog is open, the dialog should close with it and leave nothing dangling.

Today frmMain builds its controls from kMainWindowLayout on its own. A local CreationOrder puts the tab stops first in TabOrder, then the other non-frame controls, then the frames last. StartsGroup marks where a keyboard group begins, at option-group boundaries. UiFont makes the shell dialog font at the window's DPI, and ControlId numbers controls from their row in kMainWindowLayout. All of this is private to the main window's file and tied to the main layout table. A second window with its own layout table, the Options dialog, would have to copy it.

So I'm moving that machinery into the shared control code instead of duplicating it. UiFont becomes a public function there. ControlId is generalised to LayoutId(name, layout), which still works as a constexpr for case labels and still throws std::invalid_argument for unknown names elsewhere. ControlId in the main window becomes a thin wrapper over it. CreateFromLayout takes the parent, the layout span and a callback that creates one row's control. It does the creation order and group starts in one place, so the dialog gets the same keyboard behaviour. The main window's CreateControls shrinks to that call plus its own special case: the results box needs kLineViewId as well as its own id, and every other row goes through Named(row.name)->Create(args). A callback beats returning a list of args because each window decides which member object a row becomes.

On the main window, cmdOptions joins the Named table, the ButtonCtrl members and OnCommand. It also joins the set of controls Render enables from state.choicesEnabled, so it greys out during a run exactly like the browse buttons and options. That also makes the existing rule apply: a disabled control cannot keep the focus. The layout table presumably gains a cmdOptions row; that still needs a look, since ControlId("cmdOptions") must resolve at compile time.

cmdOptions_Click builds a frmOptions on the stack from model_->OptionsDialog() and the showMessage seam, then runs it modally against hwnd_. The model only hears about the result through OptionsChosen(dialog.Choices()), and only when OK was accepted. The awkward edge is the main window being unloaded while the modal loop runs. A WM_CLOSE can still arrive, for instance posted during shutdown. For that case I keep an optionsDialog_ pointer that is set only for the dialog's lifetime and cleared afterwards. Form_Unload closes the dialog through it, the same way it closes help_. When the modal call returns, I check unloading_ so an accepted dialog doesn't feed a model that has already been unloaded. OptionsDialog() exposes the pointer so tests can drive the open dialog.

The tests follow the same sharing. ExpectLayoutAt and the native-kind table move out of the main window tests into a helper. It takes a layout, a name-to-HWND lookup and a window, so the dialog's tests can check their own table at 96 and 144 DPI. The tab-order test should become shared too.

New tests should pin down several things. Clicking Options opens the dialog and disables input to the main window. Cancel leaves the model untouched and OK passes the choices through. The button is disabled during a run. Closing the main window while the dialog is up closes it cleanly and reports no choices.